Typing "2,5" into a number field under a decimal-point locale is rejected today. Users often type a decimal comma by habit, so a lone comma used as the decimal separator should be read as 2.5. Text that stays ambiguous or malformed, such as "1,234.5" or "2,5x", must still be refused.

Today TryStrToFloat turns down "2,5" under a point locale, and the test says so. Those refusals mean a user who types a comma gets an error or keeps the old value. I want a fallback that runs only when the normal parse fails: if the text holds exactly one comma and no point, I read the comma as the decimal point. I will not simply strip commas as thousands separators, because that would quietly turn "2,5" into 25. Wrong values are worse than refusals.

Edge cases: "1,234.5" mixes a comma and a point, so it stays refused rather than guessed. Trailing junk such as "2,5x" still has to fail the full-string parse. Values like "-1e3" keep working. The test should pin down that "2,5" gives exactly 2.5 and that both ambiguous forms return false.